The locking rules in this worker-thread class, and in similar classes across the codebase, live only in "guarded by m_mutex" comments. Nothing checks them, so an unlocked access to the task queue or the stop flag slips by unnoticed. The compiler should catch these mistakes instead.

Today the class holds a std::mutex m_mutex and notes in comments that m_tasks and m_stopping are guarded by it. m_ready is written once by the thread before the first task runs, and m_wakeFd is const. Since the compiler cannot read comments, a future edit to post(), the destructor or the thread loop could touch the deque or flag without the lock and nothing would flag it. I am switching to the annotated Mutex wrapper from common/Mutex.h and marking m_tasks and m_stopping GUARDED_BY(m_mutex). That lets clang's thread-safety analysis enforce the rule, which comments or review alone cannot do.

m_ready keeps its comment and gets no annotation, because it is deliberately not lock-protected. The same conversion is happening in the other classes that use this pattern.

In the .cpp, every std::lock_guard or unique_lock on m_mutex has to become MutexLocker, or whatever lock type the wrapper offers. Any code that waits on a condition variable needs a look to make sure it works with the wrapper. The real test is that a clang build with the thread-safety warnings turned on stays clean, and that the existing tests for posting and stopping still pass.